When the square-pixel aspect fills the 640 x 400 window, nothing checks that a mouse position in the window comes back as the right screen pixel. A scaling or border mistake could shift the pointer by one pixel and nobody would notice. This mapping needs a test that catches such a shift.

The window test on the dummy driver already covers F12 and the settings and checks that the host volume is 35. After that it creates an empty event queue and goes on to plug in a virtual pad. I want a mouse check in between. The screen is probably placed in the window by the first picture, so I poll once before sending any motion. Then I push an SDL_MOUSEMOTION tagged with the window's ID, poll again and take the queued events. I expect exactly one EV_MOUSE, with a at 160 and b at 100. Asserting a count of one also means the first poll must queue nothing, so I need to confirm that.

The point I choose matters. I use (321, 201) rather than the even (320, 200) so the test tells square pixels from 4:3. With 4:3 the picture would be 533 pixels wide with borders, and the same window point would land over pixel 161. An even point could round to the same pixel either way and would hide a wrong aspect. The pad part of the test stays after the new check, unchanged.